The end-to-end test helpers only let a test send a whole raw request and read one answer. That makes it awkward to write tests that check exact response heads, byte ranges and conditional requests against files with known modification times. Every test has to hand-build request text, cope with a Date header that changes on every run, make up recognisable file content, and set file times some other way. I want shared helpers for these jobs, so such tests stay short and give the same result on every run.

Right now the e2e namespace has a Client and roundTrip, which sends a prepared request on a new connection and reads one answer for a given method. Tests that want a GET or HEAD with a few extra fields must spell out the request line, the Host field and the blank line themselves. I will add requestText to build "<method> <target> HTTP/1.1", "Host: x", the caller's fields (each already ending in CRLF) and the final CRLF. fetch then runs that request through roundTrip and passes the same method along, so HEAD answers are still read without a body.

Comparing a whole head as literal wire text breaks on the Date field. headWithoutDate uses a regex that matches only a real HTTP-date: a weekday and month name, two-digit day, four-digit year, hh:mm:ss and "GMT", with CRLF on both sides. A match is replaced by "Date: *". A malformed date is left untouched, so a test still catches it instead of masking it. The regex is a function-local static so it is compiled once.

For range tests, offsetBytes builds content in 10-byte blocks "X%03dXXXXXX", with the index modulo 1000, then cuts the result to size. Any slice then shows roughly where it came from. Sizes that are not multiples of 10 and size zero both come out right because of the final resize. setModTime calls utimensat with AT_SYMLINK_NOFOLLOW, so tests can set the times of a symlink itself and give nanosecond precision. It needs sys/stat.h, and it throws if the call fails. The header declarations with default arguments change alongside, and tests should check that the Date is masked and that responses with set mtimes compare exactly.